Today every sheet's cell memory starts with a 256 KiB block, even a sheet holding only a few cells. A book of many small sheets therefore maps far more memory than its cells need. Small sheets should cost roughly what their cells take, while large sheets keep growing into big, huge-page-backed blocks.

CellArena::AddBlock now treats only the very first block as special. That block is rounded to kFirstBlockBytes (256 KiB), aligned to 4096, and its pages are prefaulted with MADV_POPULATE_WRITE. Every later block is rounded to kBlockBytes (2 MiB) and aligned to kHugePageBytes. The waste comes from the 256 KiB floor, which every sheet pays for however few cells it has. I could shrink that first block, but then a mid-sized sheet would jump from a tiny block straight to 2 MiB blocks. So I am adding a step instead: a 16 KiB first block, then a 256 KiB kSecondBlockBytes block, then 2 MiB blocks.

The "small" test becomes m_blocks.size() < 2. Both small blocks keep the 4096 alignment and the prefault. The block size is max(RoundUp(least, step), step), so a request larger than the step still fits.

The header comment and the constants need updating. A test should pin down that a tiny allocation maps exactly kFirstBlockBytes, and that the mapped total then grows by kSecondBlockBytes and then by kBlockBytes. The companion CUGCellArena gets the same treatment, with a small first slab and MappedBytes().